New Game can only mix a quiz by the question level (how many random moves), so a player cannot ask for a quiz whose fewest-move answer falls in a chosen range. The options should offer such a difficulty. New Game then makes a quiz whose proven par lies in that band. If no such quiz turns up in time, for example because the train is too short, the guide should say so and the quiz is made by the level instead. The par and hint searches now answer later, off the window's thread, and that needs coverage too: an answer for a position the player has already left must never appear.

Today `mnuGameReDisMakeUp_Click` seeds nothing of its own. It runs the remake loop under `settings_.QuestionLevel`: cut both sidings back, `DisMakeUp`, and try again while the quiz comes out already solved. Then it records `StartYard` and `StartRoute` and calls `ComputeFewest`. The game already keeps `parJob_`, `hereJob_`, `hintWaiting_` and an `alive_` token, so the fewest-move and hint searches can run on a worker and report back. Nothing in these helper tests holds that worker back, though, so an answer always lands before the player can do anything else. The ordering problems a real event loop creates are never exercised.

I am pulling the remake loop out into `MakeQuiz` so the band path can reuse it unchanged. Before making the quiz, `ChooseBandQuiz` searches copies of the game for a seed and level that the ordinary maker turns into a quiz of the band. Then I seed `lib_`, override the level just for this making, and restore it afterwards. The alternative would be a new generator that aims at a par directly. I prefer searching over the existing maker's seeds because the quiz, its answer list and its remakes stay exactly what New Game already produces. Taking the first seed from the game's own random numbers keeps a seeded game reproducible. When the search fails, the missed-band text is said after `mnuGameRestart_Click`, so the restart's own guide message does not overwrite it. The options dialog needs a difficulty combo, with entry 0 meaning "by the level", that greys out the level list when a band is chosen. It also needs a checkbox for the fewest-from-here display.

For the tests I want a worker that holds each posted pair of work and done until the test calls `RunAll`. `RunAll` moves the queue out before running it, so anything a done callback posts waits for the next run, just as a later event would. With that in place, the first test checks several things in order:
- Right after New Game, `ParPending()` is true and `FewestMoves` is -1.
- Once the worker runs, the par equals the one an immediate search gave for the same seed.
- A hint asked for off the plan leaves `HintWaiting()` true and shows guide message 5890.
- Asking again while it waits does not add to `HintsUsed`, and the answer carries 5770 with a non-empty `HintLine`.

The key case is a hint requested and then a move made before its answer arrives. The move must clear `HintWaiting()`, and running the worker afterwards must leave `HintText` empty. That is what the `alive_` token and cancelling are for, and only a holding worker can show it.

With `ParFromHere` on, `FewestFromHere` is -1 after restart until the worker runs. From the start it should be `par` or `par + 1`, since the first back-in is not counted as a move, and after that back-in it should equal `par` exactly.

The band test loops over every entry of `kParBands` with a 12-car train and a distinct seed per band. It makes many quizzes per band, fewer under AddressSanitizer because each one searches. Each must be `FewestProven` with par inside the band's low and high, and none may report 7160. A 3-car train at the hardest band pins the fallback: `FindBandQuiz` with a short timeout returns not found after at least one try, New Game shows 7160, and the game is still active. I reset `Difficulty` to 0 at the end so later tests keep making quizzes by the level.